Committing outputs is not yet durable or consistent enough. After a power cut, a name can end up holding an empty or partial file, because neither the written files nor the folder renames are forced to disk. If Ctrl-C arrives while a set is being put in place, the run ends as stopped but the new files stay. A folder on a file system without locks is written unlocked with no warning. Edits made in place do not take the folder lock that commits take. The aim is that a name always holds either the older file or the whole new one.

Today `CloseOutputStream` flushes the stdio buffer and checks `ferror`, then closes. Nothing makes the data durable, so a rename that follows can reach the disk before the file's contents do. The renames themselves are never synced either. The fix is to `fsync` the stream's descriptor before closing it, and only while the write is still good. The folders then need a sync once the renames are done. Some file systems cannot sync at all and report EINVAL, ENOTSUP/EOPNOTSUPP, ENOSYS or EROFS. I treat those as "nothing to do". Any other errno, such as EIO or a disk that turns out to be full only at this point, is a failed output. The folder sync goes over the descriptors already open and locked in `FolderLocks`, and I ignore its result because the renames have already happened. A folder that could not be opened for locking gets no sync. That is an edge case I accept.

`LockFolders` currently treats any `flock` failure other than EWOULDBLOCK as a silent success. On some network mounts that means two runs can mix their sets with no sign of it. I am splitting the per-folder work into a helper. It keeps the current behaviour of waiting out EWOULDBLOCK and retrying on EINTR. If the lock still fails after that, it prints the folder and `strerror` once. A list keyed by device and inode keeps that message from repeating across commits within a run.

Edits made in place also need the same lock, so `LockFolders` will take a list of folder paths instead of the output set. The caller builds the list from the outputs that are not direct. `FolderLocks` moves to the header with an out-of-line destructor. A new public entry point resolves a name the way OpenFile does, follows links, and locks that folder.

The signal case comes next. `SignalsHeld` delays Ctrl-C until the commit ends, so the set lands and then the run reports itself as stopped. That is inconsistent. I will check `StopSignalPending` after the last rename and, if a signal is pending, set `ok` to false. The existing undo path in the later loop should then remove the new files and put the older ones back. This only works if every older file was actually kept aside.

A single output currently skips `KeepAside` entirely. I will call it for single outputs too, but with `may_move` false. It still links the older file where the file system has links. It never renames the file away, because the name of a single output must never be left empty. Where links are missing it marks the entry `unkept`. Any unkept entry blocks the rollback, because that older file cannot be brought back, so the set stays. For sets of several outputs, moving aside remains allowed as before.

Callers change with this. The survey writers move from `Commit` to a `Finish` step followed by `CommitOutputs`. The header documents the signal behaviour and the syncing. `BackgroundRun` gains an input path, probably so that tests can hold a child process.

Tests should use `GPR_OUTPUT_HOLD` to stop a commit at the "keeping" or "locked" step. Sending SIGINT there should show that every older file is back, no new file remains, and the status is stopped. A single output on a file system with links should behave the same way. A held folder lock should make a second run's in-place edit wait. The lockless message should appear once per folder. A failing `fsync` should fail the output.